The trailing comments on the struct members in this header are aligned by hand, and they no longer match the layout the project's formatter produces. In TableSet the comment column sits one space further right than the formatter puts it. In EffectState, a few members carry comments pushed out to line up with their neighbours, where the formatter keeps them two spaces after the declaration. Every formatter run therefore shows spurious whitespace differences, and real changes are harder to review. The header should read exactly as the formatter would leave it, with no change in meaning.

TableSet lists its heap blocks: the two WaveBuffer pointers, HeightMap, PerspectiveTable, ConversionTable, TextureMap, FadeTable, LandscapeImage and TunnelTable. Each has a trailing comment giving its size or indexing. Those comments sit in a column one space wider than the formatter's alignment. In EffectState, SystemMemorySurface, FramePixels, PaletteSet and TextureScroll have comments padded out to the column used by OffscreenSurface and Palette. The formatter treats those lines as separate runs, because blank lines or uncommented declarations break the alignment group. So it wants each of those comments two spaces after its semicolon. Nothing in the code depends on this whitespace.

The cause is probably a change to the formatter's settings: the column limit seems to have grown. Related files are being reflowed the same way. Function declarations such as FillFadeTable and WriteFrameToSink move onto a single longer line. Similar comment columns in OracleFrame, NearestColour and the palette constants are realigned. I could re-pad the comments by hand so the old look survives. But the formatter would undo that on its next run, so I accept its output as the rule and apply it here.

The edge cases are only about alignment groups. Inside TableSet the members are consecutive and all commented, so they stay one aligned block. The uncommented line with TunnelCentreX and TunnelCentreY ends that block. In EffectState I must not touch the OffscreenSurface and Palette comments, which the formatter keeps at their current column. The comment texts themselves stay word for word: "once set, never cleared while loaded", "PaletteCount * 1024 bytes of PALETTEENTRY", "0..65535" and the rest. Member order, types and default initialisers stay identical. The struct layout therefore does not change, and neither does any code that reads these fields. This header's own edit only touches comment spacing. Long declarations that the wider limit might join onto one line, like those in the other files, still need the formatter run over this header to confirm.

There is no behaviour to test. The useful checks are that the project builds unchanged and the existing tests still pass. Running the formatter in check mode over this header and the other touched sources should then report no differences, and that stays as the guard against drift.